The progress file parser and the replay file reader each split raw text into lines the same way. Both handle LF and CRLF breaks and skip empty lines, and the code is copied in both places. One shared splitter is wanted, so the two readers can't drift apart and any later fix lands in both.

Today `parse` walks `bytes` by hand. It finds each '\n', cuts the substring, advances past the break, drops one trailing '\r', and skips empty results. The replay reader's `read` has the same loop, line for line. I'm moving that loop into the files namespace as a function that returns the non-empty lines, and `parse` will just iterate over it. I'm choosing a plain vector of strings over a callback or an iterator. The files are read whole anyway, and a range-for keeps the body of `parse`, with its key/value split and the `seen` bookkeeping, untouched.

The behaviour has to match exactly. A final line with no newline is still kept. "\r\n" still loses only one '\r'. A line that holds only '\r' becomes empty and is dropped. The header needs `<vector>` and a comment on the contract. A test should pin down mixed LF/CRLF input, blank lines, and a missing final break.